Every helper thread and the USB monitor's per-notification loop carry the same copy of a try/catch block that logs any exception escaping the work. The copies can drift apart. The handling should live in one place, and the existing behaviour should stay the same: nothing leaves a thread, and failures are logged at error level.

Right now USBDeviceMonitor::ThreadEntry wraps Run() in a try block. It catches OrvaUtils::Exception and logs e.GetMessage() at kLogError, and it logs "Generic exception" for anything else. Inside Run(), each ReadNotification() call gets the same block, so one bad notification does not end the loop. MouseHook, EMMCMonitor and UserInactivityMonitor repeat the block word for word in their ThreadEntry. I want a single function template next to LogText in the logging header that takes a callable and runs it inside that exact try/catch. That header then has to include OrvaUtils/Exception.h.

A template that takes a lambda keeps the call sites short. Each capture is only a pointer or `this`, so no heap allocation is needed, and a std::function parameter would add an indirect call. The work after the call is not touched: StopNotifications, taking the lock to clear running_, and the running_ = false in the other monitors still run after the wrapper returns. A test should check that a throwing body logs the exception's message, that a non-OrvaUtils throw logs "Generic exception", that neither escapes, and that the USB loop keeps going after a notification throws.